When two two-way bindings keep writing a value back into each other, the write-back stops at the depth limit. The diagnostic it raises does not say where in the view this happened. It should name the markup line of the element whose write-back was stopped, so authors can find the cycle.

Today the test TwoWayBindingsWritingBackIntoEachOtherStop only checks that exactly one diagnostic mentions "write-backs through bindings nested more than 32 deep". Nothing pins down where that message is said to come from. Other diagnostics in the project already lead with the markup location, such as "line 9: the style of Border…" or a file path and line, so this one should follow the same habit. I want the stop reported at the element whose write-back was refused, probably using the markup node the element was built from.

Which of the two bound elements hits the limit depends on where the chain starts and on parity, so the test accepts either "line 2: " or "line 3: " as the prefix. It asserts there is exactly one match before indexing into it, and it prints the text when the check fails. The second attempt later in the test should stop the same way.